The KPT10 import benchmark reports load time and the whole recognise + load + import time relative to a bare SAX pass. It has no ratio for the import step on its own. When the whole time regresses, we can't tell whether loading or writing the objects is to blame. Add a counter that isolates the import (write) step against the SAX floor.

BM_ImportKpt10 already has what it needs in run.Figures. fgLoadSeconds holds recognise + load, and fgSeconds holds the whole run. It divides each by floors.SaxSeconds to get load_vs_sax and import_vs_sax. The import portion is never isolated. I could time the import phase separately in the child, but that means changing the child and its figure set. Taking the difference fgSeconds − fgLoadSeconds gives the same number with no new measurement. It follows the same pattern as the neighbouring counters.

I'll divide that difference by SaxSeconds and report it as write_vs_sax. I'll also add a matching line to the header comment that lists the counters, so readers know the figure is the whole time less recognise + load. One edge case: timing noise on tiny inputs could make the difference slightly negative or near zero. That is acceptable for a diagnostic ratio. A check should confirm that write_vs_sax equals import_vs_sax minus load_vs_sax for both plan sizes.